The AI service cannot draft a project template from a description yet. A "generate-template" request, whether it goes to a user's own model key or to the built-in offline provider, gets the 404 "Point d'accès IA inconnu." The page needs a template to come back: a name, a description, a structure of folders, tasks, notes and a checklist, plus tags, a complexity estimate and a duration estimate. A blank description should be refused with "Veuillez décrire votre projet". Whatever a model returns should be cleaned to that shape before it reaches the page.

Today remoteAnswer sends each known endpoint to its own helper, and ranking is the closest example: it prompts the chat, pulls a JSON object out of the reply with objectIn, checks it, and returns a RemoteAnswer carrying reply->tokens. "generate-template" matches no branch, so it falls through to the 404. The offline provider has no branch for it either, so a user without a key would hit the same gap.

I'll put a projectTemplate helper next to ranking and follow its pattern. The validation lives in a shared template_draft header, which both providers include. It holds templateRequestOf, which reads the request and decides when a description is missing, and checkedTemplateDraft, which cleans a model's object against what was asked. The refusal message stays identical on both paths. The prompt lists the JSON shape in French, names the allowed priority and complexity values, and asks for the duration as a number of days. The request goes in as JSON with the description, category and complexity, plus the duration only when one was given. A failed chat call passes its status on through refused. An unreadable or unusable object becomes kUnreadable, the same as the other endpoints.

The cleaning has to handle messy model output. Folders without a name, tasks without a title, notes that are not a list, and non-string checklist items or tags are dropped. An unknown priority falls back to "medium", which matches what the remote test expects. When a complexity or duration was asked for, it probably wins over the model's own estimate, since that test expects "simple" and 10 to come back. Extra keys such as is_predefined must not leak through. The offline path needs offlineTemplateDraft, and the RPC layer needs an ai.generateTemplate binding. Tests should pin down both providers: the offline draft from the user's own words, the 400 on a blank description, and the filtering of a malformed model reply.